The transaction-types window builds and owns its own rules object and its own person-categories table. It needs a hand-written destructor to cut the table's signals and hooks before teardown. The data and rules should live apart from the window, the way the persons window is moving, so the form only presents them and teardown order is no longer a risk.

Right now TFrmTransactionTypes holds a unique_ptr to TTransactionTypes and another to a TEnhTable opened on PRSCAT. The base TFrmCodeTable opens ACCTRNTB from a table name. The constructor installs the rules on Table(). The destructor disconnects Table() from this and clears Hooks(), because the table outlives that part of the window. That manual cleanup is fragile, and the persons window is getting a data-module object for the same reason. So I'll pass a new data module, TDmTransactionTypes, to TFrmCodeTable as a unique_ptr. I'll keep a typed pointer by casting Dm(). The module owns the rules, the categories table and the table itself. Then the destructor can go. Rules() becomes out-of-line and returns &m_dmTypes->Rules(). BuildCard now takes the value lists, the subsystems and Categories() from the module.

This probably needs a TFrmCodeTable constructor that takes a data module. The module itself will need to install the rules on the table and open PRSCAT. The form still sets OnInformation and adds its calc fields on Table(). Tests should pin down a few things. Rules() must stay non-null and be the instance that is installed. The category lookup must still list PRSCAT rows. Closing the window must not fire callbacks into the destroyed form.